When a level is won, the win is only recorded on disk after its summary closes. A crash or power loss while the summary is showing loses the win and its earnings. The win should already be on disk when the summary opens.

Today a won level is settled late. Control::finishWonLevel pays the earnings through payLevelEarnings and moves the quest on only once the main loop finishes the level, and that happens after the summary reached through openSummary has closed. Until then the profile on disk still holds the level as unplayed and unpaid. I want the main game to ask for a save at the moment of the win, before openSummary runs. I add a hook, saveWin, alongside openSummary so the game itself stays unaware of profiles, and the shell wires it to Control::saveWonLevel.

The save must not pay for real: the summary still pays as it opens. So the save works on a copy of the profile. The copy needs the amount the summary will pay, which means the game must expose that sum without touching cash. I add levelEarnings, covering the whole score plus the time bonus. If screenAfterWin is QUEST_NEXT_LEVEL, the copy also moves on from the won level. finishWonLevel keeps calling QUEST_NextLevel, but it no longer sets actScreen itself; whether that setting is now left to the profile's own step still needs a look. A test should check that the file written at the win matches the profile after the summary and the next-level step, so nothing is paid twice and the level is not replayed.